The register window can only export to CSV, yet clerks mostly work in Excel. They should be able to export the listed register rows as either an Excel spreadsheet or a CSV file from the same save dialog. The format should follow the file name they type, or the type they pick when the name has no extension.

Today AskSaveFileName takes a single filter and hands it straight to QFileDialog::getSaveFileName, so the caller never learns which filter the clerk picked. For an export that offers Excel and CSV side by side, that choice matters when the typed name has no extension, because the dialog does not add one. So I give AskSaveFileName an optional QString* selectedFilter and pass it through to getSaveFileName. It defaults to nullptr in the header, so existing callers stay unchanged. Its starting value is the filter the dialog offers first.

The test hook still returns only a path. Under the hook, the caller's initial filter stands, which is Excel here. RegisterWindow::exportListed then adds ".xlsx" or ".csv" to a bare name based on the chosen filter. A test should pin down three things: an .xlsx name yields a zip, a capitalised .CSV yields a file with a byte-order mark, and a bare name becomes .xlsx with no stray extensionless file left behind.